The Postgres-backed record store has no test showing that a unit record keeps the operator's name and its fixture position through a write and a read. Nor does any test show that filtering by operator matches the name exactly. Records should come back with both fields as written, including names with non-ASCII letters and an empty position. A query for one operator should return only the units whose operator name matches exactly, with case counting. This matters because shifts are audited by who ran which unit at which fixture.

The record now carries two new fields, Operator and Position, and the filter gains an Operator criterion. The SQLite-side tests cover the eighth-version schema, which adds the operator_name and fixture_position columns and an index on the operator. The engine tests cover positions coming from a positions file. The Postgres store is a separate backend. It has its own column binding, text encoding and comparison rules, so it needs its own proof that the values round-trip and that the filter is an exact match.

I'll add a test to the PostgresStore fixture. It writes three units under a station name that is unique per run, so leftover rows from earlier runs cannot leak in. The first and third units carry "Anna Bergström". The second carries "anna bergström", which differs only in case, so the test fails if the backend compares with ILIKE or a case-folding collation. The third unit has an empty position, to check that empty comes back as an empty QString and not as something else. The ö checks that UTF-8 survives the driver in both directions. A std::tuple list in a structured-binding loop keeps the three writes compact, so the file also needs the tuple header.

The assertions pin down four things: exactly two records come back; the first holds the operator and position A1 exactly; the second is serial 300003; and that second record's position is empty. Relying on index order assumes the query returns records in write order. That is probably true of the existing Query ordering, but it still needs a look.